Writing a large drawing back to the host is slow. A single thread both decides every output line and turns every coordinate and attribute number into text, so on a multi-core machine the second core sits idle. For drawings with many items, the number-to-text work should run alongside the line decisions when a second processor is available. The bytes written must stay exactly the same. Pressing ESC partway must still leave nothing written back, even after some lines have been passed to the other thread.

Today WriteAllEntities reads OrderCount, emits "bz" if BzFlag is set, and runs a Writer over every item, checking progress and the escape key every 100 items. At the end it emits the closing layer group and layer. Every line goes straight into OutLines through EmitLine or EmitKeywordLine on the calling thread, and that includes the number formatting. On ESC it calls ClearOutLines and returns, so the host sees "hq". For big drawings the formatting probably dominates, and it can run in parallel because nothing later depends on the text itself.

I'll move the OrderCount read to the top. When n is at least a tunable BackgroundFormatItems and UsableProcessors() reports more than one, I start a BackgroundFormat and publish it through ActiveFormat. The output layer then routes text and number lines to it instead of appending directly. If Start fails, I drop it and keep the plain path. I'd rather route at the emit layer than teach Writer about threads, because every formatter already funnels through EmitLine and EmitNumberLine. Making the threshold a global lets a test force the single-threaded path.

The tricky part is ordering. Finish has to run before ClearOutLines on ESC, or the background thread could append after the clear and leave stray lines. On the normal path it has to run after the closing layer lines are emitted, so they are handed over before the thread is drained. ActiveFormat must also be nulled on every exit, including exceptions, so a small destructor guard handles that on top of the explicit finish. The test should repeat every entity kind until the count passes the default threshold. It should check that the output with the threshold set to the maximum matches the threaded output byte for byte, and that an ESC raised after several progress captions still leaves no lines.